The CW decoder often gets the dot length wrong on slow, sharply keyed signals. Such keying shows strong harmonics of the unit frequency, and one of them can outweigh the fundamental. When that happens the decoder locks onto a unit three or four times too short and prints garbage. It does consider half and double the strongest rate, but not smaller fractions. I want slow keying decoded at its real speed, without losing how well fast and weak signals are handled now, because slow operators are common.

Right now coarseGrids takes the spectrum of the keying edges and whitens each bin against its surroundings. It picks the single bin between low and high with the largest whitened value. It then builds grids at peak / 2, peak and 2 * peak, and lets the slot energies choose. Only the non-peak candidates get nudged to the strongest raw bin within ±1. Sharp keying spreads power across many harmonics of the unit frequency. With a slow unit, the second, third or fourth harmonic can have the largest single whitened bin. Once the third or fourth harmonic wins, the true unit is not among the candidates at all. Halving the peak only fixes the second-harmonic case.

I want to make two changes. First, I will compute the whitened values once into a vector and score each bin by summing the whitened values at its first five harmonics. A fundamental with a full comb then outranks a lone harmonic, and each multiple has to stay below the vector size. Bin 0 stays at zero. Second, I will try the candidates at 0.25, 1/3, 0.5, 1 and 2 times the peak. The rounded centre is skipped if it is at or below 1 or too close to the top of the spectrum. Every candidate, including the peak itself, gets the ±1 neighbour refinement. The candidates are ordered from the longest unit first, so the slot energies see the slow interpretations first.

Grids still have to fall between ShortestUnit and 2 * LongestUnit, which bounds the extra fractions. The demodulator's keying threshold and averaging window change alongside this, and probably need checking together with this code. A test should feed slow, hard-keyed Morse whose third or fourth harmonic dominates and check that the recovered unit matches. It should also run a fast, weak signal to confirm it still decodes correctly.